The IMAP check benchmark always makes five uncounted warm-up checks before the counted ones. That suits the question of what a check costs a long-running process. It cannot answer the other question: what one check costs a program that starts, makes a single check and exits. Timed as a whole from outside, that program is the fair comparison with a script doing the same. The warm-up count should be settable from the command line, including zero, and the usage message should say so.

Right now main reads ADDRESS, USER and PASSWORD, plus an optional CHECKS taken from argv[4] and clamped to at least 1, with 10 as the default. The warm-up count is a constexpr WarmUps of 5. The loop runs WarmUps + checks times, and only runs at index WarmUps or later push their wall time and processor time into the vectors. So every invocation pays for five checks it never reports. There is no way to run one cold check and end, which is the case that matches a script started once.

I'll make the warm-up count a runtime value, warmUps, read from argv[5] when argc > 5. It is clamped with std::max(0, …) so zero is allowed and negatives or junk from atoi become 0, and it defaults to 5 so current invocations behave exactly as before. Making it a positional argument after CHECKS fits the existing style rather than introducing option parsing. With warm-ups 0 and checks 1, the single run is recorded and the process exits, so timing the whole process from outside covers TLS, resolver and Qt first-use set-up. The loop bound and the run >= warmUps test both switch to the variable.

The usage string currently omits even CHECKS, so it should list "[CHECKS [WARMUPS]]". The header comment needs the same usage line and a note on the 0/1 mode. A quick check should confirm that arguments "1 0" produce exactly one recorded sample, and that omitting the fifth argument still performs five unrecorded runs.